The exit reservation monitor does more than it should. It stores the reserve button's two captions, which come built in or from the message add-in, and pushes caption text to its view. That is presentation work, so anyone who sets the captions has to reach into the monitor. It also keeps its own suspend bookkeeping, tied closely to how it counts ticks.

The monitor should tell its view only whether the reservation is armed, and leave the button text to the view. The "did the machine sleep since the last tick" check should become a small self-contained piece. Idle-count behaviour across suspends must stay the same.

Right now the constructor keeps a reference to the SuspendClock and records its timeSuspended() as a baseline. On every countTick, sleptSinceLastTick() reads the clock again. It reports a sleep when the growth is at least shortestSuspend, which is 1000 ms, and then moves the baseline forward. setReserveCaptions() stores an idle and an armed string. setCheckExitRsv() picks one of them and passes it to m_view.showReserveCaption(). The main window implements MonitorView and owns the monitor, so the captions meant for the main window's own button make a round trip through the monitor.

The main window is about to stop being a MonitorView and stop owning the monitor, with a reservation object between the two. Once that happens the caption strings have no reason to live here. I want setCheckExitRsv() to call m_view.showArmed(flag) and let whatever view is attached choose the words. I could keep the caption setter and feed it from the new owner, but that only moves the leak to another place.

For the suspend check I'll move the baseline and the threshold into a SleepCheck member, built from the same SuspendClock. countTick will ask sleptSinceLastLook() and use only whether it has a value. This drops m_suspendClock, m_timeSuspended, the helper method and the shortestSuspend constant from the monitor. I need to confirm that the new type takes its baseline at construction, that it keeps the at-least-1000-ms rule, and that it moves the baseline on every look, not only when a sleep is found. Otherwise a slow drift of short gaps could add up to a false sleep. m_sleepCheck sits where m_suspendClock sat, so the initialiser order still matches the declaration order.

MonitorView needs showArmed(bool) in place of showReserveCaption. Every implementation and any test fake has to follow, and every caller of setReserveCaptions or rsvIdleCaption/rsvArmedCaption has to move to the view side. Tests should pin down four things. Arming and disarming call showArmed with the matching flag, including when the state is set again unchanged. A suspend of exactly the threshold counts as a sleep and clears the idle count, while a shorter one does not. The first tick after construction with an unchanged clock is not taken as a sleep.